When a mark is refused or stopped before anything is sent, its variable text has already used up a value. A serial number advances, or a queued line from a port, socket or file is lost. The next mark should get that same value again, so that nothing is skipped.

Right now `update` on the IO source calls `takeValue`, which pops the head of `m_queue` into `m_text` and lowers `m_queuedChars`. A mark that is never sent throws that value away for good. The base `update` only bumps `m_current`, and the serial source also counts down `m_repeatLeft`. So I'm adding a virtual undo at the base class. It remembers the text and current value on each update and restores them once. Each subclass restores its own state on top of that: the serial source restores repeats, and the IO source puts the text back at the queue head with the char count restored.

The edge case in the IO source is an update that found the queue empty. Giving that back would push an empty string onto the queue. So I'm adding `m_valueTaken`, set in `takeValue`, and the give-back only prepends when both the base says something was taken and this flag is set. It then clears the flag. The reply that was due is not recovered. If it was sent, it stays sent, and I'm only documenting that in the header. Wrappers like the TCP source forward to their inner source, and the variant text forwards to all its sources. Tests should pin down a few things. A line or datagram that is given back is read again. An empty update gives nothing back, so the count stays at 0. A double give-back does nothing the second time. A give-back before any update is harmless.